Every download is held whole in memory until the caller takes it. A very large file can exhaust memory, and nothing tells the caller how far a transfer has got. A body that ends short of its announced Content-Length is still reported as complete. A large body should instead go to a part file in a folder the caller chooses, named after the document, so saving it is just a rename. Progress should be reported while data arrives and once at the end. A disk-full or missing-folder error should come back as a file error with the system's reason.

Today Inet appends every accepted body byte to an in-memory BodyBuffer. resetRequestState simply restarts it, and GetChunk slices pieces off it. onBody only fails on std::bad_alloc, when it sets abort number 7. complete() treats any non-error reply as icResponseCompleted without comparing the byte count against the Content-Length curl reported. The only thing Inet signals is StateChanged, so the wrapper and the UI have nothing to show during a long transfer.

I'm replacing the buffer with a BodyStore that keeps small bodies in memory and spills to a part file past a limit. restart now takes the spill folder, a target name derived from m_document, and the memory limit, all set on Inet before Execute. Writing to disk means append and setExpectedSize can now fail for reasons that aren't bugs: disk full, folder gone. So they return a success flag. A shared storeFailed records abort number 75, which is Visual Basic's "Path/File access error". It copies the store's errorText into both m_abortInfo and a separate m_writeFailure, and returns 0 so curl aborts. onHeaderEnd returns bool, so there I turn that 0 into false. I'm keeping m_writeFailure apart from the abort info so the wrapper can tell a failed write from a failed transfer and report it against the file. I clear it at the top of Execute next to the response code, not in resetRequestState, so it describes the last request until a new one begins. Reading a spilled body back in GetChunk can throw std::system_error. I turn that into an InetError (35758) so callers still see only the component's error type.

For progress I considered posting on every onBody call. But curl calls back with small pieces, so that would flood the event queue. Instead I throttle with a QElapsedTimer and post at most every kProgressIntervalMs, 50 ms. resetRequestState invalidates the timer, so the first body data always reports. postProgress snapshots received and expected sizes and queues the emit with the same generation check postState uses. That way a stale progress signal from an abandoned request is dropped. On a good completion I post one final progress before icResponseCompleted, so the last value shown is the true total.

The short-body check goes into complete(), after the error-reply branch. If expectedSize is known (not negative) and received differs, the request fails with 35796 and a message giving both numbers. An unknown length of -1 skips the check, as does an error page, which is cleared anyway.

Elsewhere, the Inet header needs the new members, the Progress signal, and setters for the folder and limit. It also needs accessors to ask whether the body spilled and to hand the part file over. The clsInet wrapper must pass SpillFolder and MemoryLimit on each request and forward Progress. It should adopt a spilled file instead of collecting chunks, read from it for DataBinary, and map a non-empty WriteFailure to a failure flagged as bodyNotStored.

Tests should pin several things down. A body under the limit stays in memory, and one over it spills into the chosen folder. A simulated write failure yields icError with abort number 75 and a non-empty WriteFailure. That WriteFailure is cleared by the next Execute. A body shorter than its Content-Length fails with 35796. Progress arrives throttled, with a final emission equal to the full size just before completion. No Progress from a previous generation reaches the signal.